The dispatch-table test for converting raw frames to ARGB32 is too weak to catch regressions. For each accepted code and bit depth, it only checks that the alpha byte is 0xFF, or equals the source byte for 32-bit raw. A route could pick the wrong kernel family, the wrong start row, the wrong quality, wrong unpacking or wrong YUV arithmetic and still pass. I want every accepted route's output checked byte for byte against pixels derived independently from each route's written rules. Refusals must still write nothing, and row padding must still be left untouched.

Today the test builds an 8×4 frame from random bytes and runs every case through the dispatcher. Refused cases must leave the 0x5A fill alone. Accepted cases have only one byte per pixel inspected: alpha must equal the source for "raw " at 32 bits and 0xFF for everything else. The colour bytes are never looked at. The cause is simply that nothing in the test knows what the right colours are, so the only thing it can check is alpha.

The fix is to compare against golden pixels. I don't want to compute expectations in C++ inside the test, because that would reuse the same reasoning as the converters and share their mistakes. Instead I'll include a generated table from demosaic_golden.py, the way the other demosaic and recorder tests are moving. That script works from each route's written rules: unpacking, kernel family, start-row flag, quality and YUV arithmetic. The include goes inside the anonymous namespace so its arrays stay local to this file. The source frame becomes a fixed input from the table, kDispatchIn8x6, so the script and the test see the same bytes. For each accepted case I look up the entry in kDispatchGolden whose code matches by strcmp and whose bits match, then compare all four bytes of every pixel.

On size: I'm moving from 8×4 to 8×6. A taller frame gives Bayer kernels interior rows away from the top and bottom edges, which helps separate start-row mistakes. The source buffer stays w·h·6 bytes so the widest depth, 48 bits, still has enough input.

One edge case is an accepted case with no golden entry. That must fail loudly with an ASSERT_NE on the lookup, rather than silently skipping or dereferencing null. The row-padding check and the refusal check stay as they are. The table itself has to be regenerated whenever a route's rules change. The test should pin down every byte of every accepted route, including alpha, which also covers the 32-bit copy case the old check treated specially.